The research-link test, which feeds hostile symbols into link addresses, points its service hosts at a loopback port that something else might really be serving. If a link were ever actually followed, it could reach a live service. The test should use a port where nothing is expected to answer, and still prove that every link keeps the scheme, host and port.

Today AHostileSymbolNeverLeavesTheServicesPages builds ServiceHosts::at with 127.0.0.1:8642. For each hostile symbol and each link, it parses the researchAddress result in tolerant mode and expects scheme http, host 127.0.0.1 and port 8642. After that a UrlRecorder opener is set up. The test only needs an address to check against, but 8642 looks like an ordinary service port, and it may match what the fake service in other tests listens on; that still needs a look. So a link that slips past the recorder could probably land on a real listener. Port 9 is the discard port, where nothing should normally answer.

I change the host string and the expected port together, so the pair stays in step. I keep an explicit port rather than dropping it. With no port, url.port() would just be -1, and the check would no longer prove that a symbol like "//evil.example/x" or "@evil.example" can't rewrite the authority. Port 9 is also not http's default port, so QUrl keeps it distinct. The test still pins scheme, host and port for every symbol, including the empty one.